Folder reads have a fallback for file systems that don't report an entry's kind (DT_UNKNOWN) or that report a link. It looks the entry up so it still counts as a folder or a file. Tests on ordinary file systems never reach that fallback, so nothing checks that it sorts files, folders and other things like pipes correctly. I want that behaviour checkable on its own.

Right now `FolderEntries::Reading::Next` resolves the kind inline. It takes `entry->d_type`, and if that is DT_LNK or DT_UNKNOWN it calls `fstatat` on the folder fd, following links. The result becomes DT_DIR, DT_REG or DT_UNKNOWN, and a failed stat skips the entry with `continue`. The test file systems fill in `d_type`, so the DT_UNKNOWN branch never runs under test. A link test only covers the DT_LNK half. I can't make a real folder read report DT_UNKNOWN from a test, so the check has to take the reported kind as an input.

I'll move the logic into a free function, `ReadEntryKind(folder_fd, name, reported)`, and declare it in the header next to `EntryHostPath` with a comment on what it counts. Any reported kind other than DT_LNK or DT_UNKNOWN passes through unchanged. A failed stat now gives DT_UNKNOWN instead of skipping the entry. In `Next`, DT_UNKNOWN falls through to `kept = true`, so the entry goes into neither list, as before. I still need to check whether any code later in the loop treats that case differently from the old `continue`. The test makes a regular file, a folder and a fifo, opens the test root with O_DIRECTORY, and passes DT_UNKNOWN for each. It should get DT_REG, DT_DIR, and DT_UNKNOWN for the pipe. The test file needs `<fcntl.h>` and the folder entries header.